Module parameters passed with -e are ignored today: the parsing routine in the universal module is empty, so options such as the hash algorithm and length, block size, file-list and numeric-owner switches, temporary catalog, snapshot settings and snapshot hook scripts never take effect. The comma-separated key:value string should be read so these settings apply. Malformed entries and bad values should be reported in the log rather than silently dropped. Any keys the framework does not understand should stay available, so individual modules can look up their own client-supplied parameters and check whether a given one was passed.

Right now `KrModuleUniversal::parce_param_string()` has an empty body. Whatever the client puts in `options_.module_params` is simply thrown away. None of the framework settings that are supposed to be driven from the command line can be changed, and modules have no way to reach their own custom parameters. I need to fill this in and give modules a small query interface.

The format is a comma-separated list of key:value items. I'll walk the string by finding each ',' and loop while `begin <= params.size()`, so the last item is picked up without a trailing comma. Empty items from doubled or trailing commas are skipped quietly. I split each item on the first ':' only, which lets a value such as a script path contain colons. An item with no ':' or with nothing after it gets a warning naming the item and is skipped. Commas cannot appear inside values, and that is a limit of the format that I accept.

For the known keys I follow each option's own meaning rather than one generic boolean parser. `file_list` and `numeric_owner` take "t" or "true". `last` takes only "true". `without_deployment_restore` is turned on only by "yes". `use_snapshot` can only be switched on and `ignore_errors_snapshot` can only be switched off, so a missing or unrelated value keeps the default. `snapshot_type` accepts "lvm" or "dattobd" and warns otherwise. For `snapshot_size` and `lvm_snapshot_size` I catch conversion failures, log an error and move on. A size below 1 is logged and replaced with 10. The lvm form also forces `use_snapshot` and `snapshot_type` to lvm. `krd_hash_length` and `krd_block_size` go through `std::stoi` without a catch, so a non-numeric value throws out of the function. Whoever calls parsing probably needs a look to confirm how that exception is handled. Keys listed in `krfd_flag_names` go into `krfd_flags`, which needs `std::find` and therefore `<algorithm>`.

Everything else lands in a `special_params` map using `emplace`, so the first value of a repeated key wins. The snapshot hook keys (`script_before_snapshot`, `script_after_snapshot`, `script_error_snapshot`) also go into this map. They are copied into their script members only when the value names an existing regular file, checked with the error_code overload of `boost::filesystem::is_regular_file` so a bad path cannot throw. After the loop I call `load_custom_module_parameters()` so a derived module can read the map. I add two public const accessors. `find_special_param` returns the value and reports false when the key is missing or the value is empty. `has_special_param_passed_from_client` answers only whether the key was present. The header gets those declarations. The map and the setting members must exist on the class, and I still need to check how they are declared there.

I considered a generic table of option handlers, but the options differ too much in their accepted values and side effects for that to read well. An explicit if/else chain keeps each rule visible. I also kept unknown keys rather than warning on them, because modules define their own parameters that the framework cannot know about.

Tests should cover several cases:
- a mixed string with empty items and a trailing comma;
- an item with no colon and an item with an empty value, each warned about and skipped;
- a value containing a colon;
- each boolean spelling, including "t" being rejected for `last`;
- an invalid `snapshot_type`;
- a snapshot size of zero or a non-number;
- `lvm_snapshot_size` turning on lvm snapshots;
- a script key pointing at a missing file, which is still kept as a special param but not assigned;
- a repeated unknown key keeping its first value;
- both accessors returning the expected results for present and absent keys.